The window description header pulls in the form model and the job builder only so it can offer a helper that reads the active page for "Go". That ties a toolkit-neutral description to one form implementation. The defaults are also scattered. The bitrate's "320" sits in its caption, and the raw-mode and mode-button defaults are loose constants whose timing is implied rather than stated. Each window also works out control placement for itself. I want the description to state every default together with when it applies, to say where each control stands for a given layout, and to depend on nothing but itself.

Today the header includes FormModel.h and JobBuilder.h for one reason: gatherActiveTab, which takes a FormModel::Form. Its implementation hunts controls by name and reads their "Value" or "Text" through a small PageReader. That puts a dependency on a particular form abstraction into what should be a plain table of the window. The controller already keeps its own values keyed by control spec, so reading the page belongs with whoever holds those values, not in the description. I will drop gatherActiveTab, PageReader and formControl, along with the stdexcept include they needed. The "Go" path and its tests then have to gather the page elsewhere. The tests that used the fake main window for this go, and I still need to check where their coverage lands.

The defaults are the second problem. The bitrate box gets "320" because its caption is "320", and a text box starts with its caption as its text. That hides a setting default inside a display string. kDefaultRawMode and kDefaultModeButton carry comments that say only loosely when they apply, and those moments differ. The bitrate holds 320 from the start until the settings file overrides it. optNormal is selected only when there is no settings file. The raw mode is filled in whenever the start leaves the combo box empty, settings file or not. I will make that explicit with a DefaultWhen enum (AtStart, WithoutSettings, WhenLeftEmpty) and a SettingDefault row of control, value and when. settingDefaults() returns the rows, and txtBitrate's caption becomes empty. The alternative of keeping separate named constants would force every reader to hard-code the timing again. A table lets the controller walk all defaults in one loop.

Edge cases: for an option button the value field is meaningless, so the row means "selected" and its value is an empty string. Any control without a row starts clear, unselected or empty. Because txtBitrate's caption is now empty, whatever seeded text from captions has to take AtStart defaults from the table instead, or the box will start blank.

Placement is the third part. layOutMainWindow already gives the list, the button column and the tab control. Everything else sits relative to its container through containerOrigin. placeInClient(control, layout) puts that in one place, so both windows place controls by one rule. tabControl() and optionGroupLeader() name the tab control and the first mode button in key order, which starts the option group, so toolkits stop looking them up by string.

A test should pin placeInClient for a client of 9015 by 7970 with buttons 915 wide. It should cover the list growing to 7920 by 4270 and cmdGo and chkOntop at left 8040. It should also check SSTab1 at 1559.5, 4400, and nested controls such as Frame2, optFast and txtPathUnpack offset through their containers. Another test should check that each default names an existing control.